Inside a plugin host, the editor's keyboard shortcuts start working only after the user clicks into the plugin window. That part is right. Opening the header's preset menu should not hand the keys back to the host: after the menu closes, shortcuts like 'v' for the view mode should still work without another click. When a different host window takes keyboard focus, though, the keys must go back to the host. They should stay there when focus returns to the editor without a click. Otherwise a plugin hotkey could fire while the user types in the host.

The editor's `keyboardEngagement` switches on when the user clicks through the plugin window inside a host, and 'v' then changes the view mode. The other side is when it lets go. It probably drops engagement whenever keyboard focus leaves the editor's top-level window. A pop-up menu opens in its own desktop window, so opening the preset menu probably looks like leaving the editor, and the shortcuts stop working. Treating every focus loss the same is the cause. A temporary window the editor opens, such as a menu, should count as part of the editor. A real window of the host should not. The test tells them apart with the `windowIsTemporary` style flag on the peer. I'd guess the engagement logic in the other file checks the same flag, but that still needs a look.

I won't just keep engagement on through every focus change. That would break the second half of the behaviour, where the host gets its keys back. So the test covers both directions. It clicks the preset button and waits until a temporary window is on screen, which a small helper finds by scanning the desktop components. It checks that engagement holds, dismisses all menus, refocuses the editor and expects 'v' to move the view mode to 2.

The test then opens an ordinary window that appears on the taskbar, placed away from the editor, and gives it focus. It waits until engagement drops and checks that it did. This window lives only inside a scope. Once it is destroyed, focus goes back to the editor with no click, and 'v' must then be refused, leaving the view mode at 2. That last check pins the main point: focus coming back is not the same as the user choosing the plugin. Because popup timing varies, the waits for the menu and for engagement to drop poll with a condition rather than sleeping a fixed time.